When the JACK server stops and comes back, the program reopens only the MIDI ports the user chose. Any connections the user made by hand to the program's ports in a patchbay are lost and have to be redone each time. Those hand-made connections should come back by themselves once both of their ports exist again.

The MIDI backend in this header, RtMidiPorts, can create inputs and outputs for a client name, but it cannot say which connections the program's client has or make new ones. The base MidiPorts interface now has two virtuals for this. ConnectionsOf returns nothing when the server cannot be asked, and Connect returns the connections that exist afterwards. Their defaults do nothing, which suits ALSA. MidiDevices calls them about once a second to note connections and, after a restart, to restore them. So RtMidiPorts has to override both, and the header needs vector for the new return types. The implementation probably belongs in its own source file, RtMidiConnections.cpp. It works through the JACK server's graph rather than through RtMidi, since RtMidi offers no way to list or make connections.

There are edge cases. ConnectionsOf must return nullopt whenever the server is gone, never an empty list, or MidiDevices would forget what it noted. Connect must skip any pair whose ports are missing. It must also report connections that already existed as made, so that retries each second stay harmless. Tests against the dummy-driver server should check three things: a connection made by hand shows up under the client's name, connecting missing ports yields nothing, and connecting the same pair twice is reported both times.